The training pipeline has an optional re-segmentation step that, after alignment, re-splits every lexicon entry under a joint n-gram estimated from the previous split. It is reachable from Python through the `realign` and `realign_order` keywords of `train_model`, and it shows up in `TrainReport`. We no longer want to carry it. It brings its own n-gram automaton helpers and a shared chunk-shape type into the aligner, and it complicates the training path. Training should go straight from alignment to n-gram estimation, and the options, report fields and Python keywords for this feature should go away.

Right now `train_model` aligns the lexicon and checks the unaligned share against `max_unaligned`. Then, if `options.realign_passes` is non-zero, it calls the local `resegment`. Each pass drops empty sentences and estimates an unpruned n-gram, with `realign_order` overriding the order when it is set. It then calls `realign_entries` and records how many entries changed in `report.realigned`, stopping early when a pass changes nothing. Afterwards it renumbers the tokens still in use in order of first use and discards `token_chunks` entries no longer referenced. With passes set to 0, which is the default in `TrainOptions`, none of this runs.

I'm removing the feature whole rather than leaving it disabled, because what it pulls in elsewhere is the real cost. In this file that means deleting `resegment`, its call site, and the include of the realign header. The `TrainOptions` fields `realign_passes` and `realign_order` go, and so does `TrainReport::realigned`. In the n-gram module, `log_probability_at`, `history_states`, `next_history` and `start_history` go, since they probably exist only to serve realignment. That still needs a grep to confirm. The aligner gets its own local `Shape` with `a`/`b` and `allowed_shapes` back instead of the shared `ChunkShape`. The realign source and header themselves should also be deleted from the build.

On the Python side, `train_model_impl` loses the two keywords. The format string has to drop exactly the two trailing `O` slots so that it stays in step with the keyword list and the pointer arguments. Callers passing `realign=` will now get a TypeError for an unexpected keyword, which is acceptable but belongs in the changelog. With the default options, output should be identical. Token numbering then comes only from the alignment, so the renumbering step is not needed.

Tests that exercised realignment or `report.realigned` have to go. A test should check that `train_model` with default options still yields the same model and report. On the Python side, a test should check that the remaining keywords still parse correctly, especially `input_markers` in the last position, and that `realign` is rejected.